Deuces-wild strategies are usually published in parts by how many deuces the deal holds, but a chart file today is one flat list that every deal plays. There is no way to say "with two deuces, play these lines." Charts should accept section headings for a number of wild cards dealt. Lines above any heading apply to every deal, and the lines under a heading apply only to deals with that many wild cards. Reading, writing and reporting should all keep the sections. Mistakes should be caught with clear, located errors: a repeated section, or a pattern that keeps more wild cards than its section's deals hold.

Right now `read_chart` treats every line as global. It keeps a `std::unordered_map<PatternKey, int>` of the file line where each pattern first appears, and rejects any later repeat. `add_phrase` uses the same map to skip parts already given. Its check that a phrase's "above" holds are already taken looks at every line in the chart. `ChartLine` has no notion of a section, so the scorer matches each pattern to one line no matter how many deuces were dealt. That is why a per-deuce strategy cannot be written down at all.

I'll give `ChartLine` a `section` field: the wild count it belongs to, or -1 for lines above every heading. While reading, a running `section` starts at -1 and changes when `section_heading` recognises a heading line. Any `invalid_argument` it throws becomes a `ChartError` carrying the file and line number. A second heading for the same wild count is an error that names the first heading's line. A heading may carry a pattern after its colon. If it does, I strip the heading and the whitespace after it and read the rest as an ordinary line in the new section. If nothing follows, the line ends there. Once a section opens, the reader never goes back to -1. So the global lines always come first, which is what the writer relies on.

For duplicate tracking, I considered keeping one map per section. But a global line has to block the same pattern in every section, while the same pattern may legitimately appear in two different sections. A single map keyed by (pattern, section), with -1 meaning "every section", expresses this directly. `given_at` looks up the key under -1 and then under the current section. A pair has no ready hash, so an ordered `std::map` is the simple choice. Inside phrases, the "taken above" check must also be limited to lines that are global or in the same section. Otherwise a hold stated in another deuce count would wrongly satisfy it.

The new check rejects a pattern that keeps more wild cards than the section's deals hold, since such a line could never match a deal there. `wild_held` reads the `kWild` count only for the kinds that state one: wild alone, sets and draws. It returns 0 whenever `kAnyDeuces` is set, because "natural or with deuces" makes no claim about the count. The check only applies inside a section. Global lines are left alone.

Other parts have to follow. `Chart::sections()` hands each line's section to the scorer. Its `LineIndex` must pick the first line a deal's wild count plays, taking the earlier of the global line and that section's line. `DealHolds` counts the dealt wilds for this. `write_chart` adds a comment explaining sections, and writes each section's heading text whenever the section changes. The text report and the JSON output show the section too. Charts with no headings should read, write and score exactly as before, since every section stays -1.

Tests should cover several cases:
- A chart with a global line and two sections that share a pattern reads cleanly.
- Repeating a global pattern inside a section is an error naming the earlier line.
- A duplicate heading is an error naming the first heading's line.
- A heading with a pattern after its colon puts that pattern in the new section.
- A pattern keeping more wild cards than its section holds is rejected, but not when it says "with deuces".
- A phrase whose prerequisite sits only in another section is rejected.
- `write_chart` output reads back to the same lines and sections. This round trip needs checking because the writer emits `section_text` without a colon, and the heading parser has to accept that.